The high and low waters of a day are always worked out from the table model, even when a port has full harmonic constants. When the full model is asked for, day events, and therefore tide tables, should come from the standard port's harmonic constants. For a secondary port, the usual corrections should still be applied on top.

Today DayTideEvents takes a PortRecord. Its only ways of scanning the day are the table model's rate (DayRate) and HeightRate/HeightCurvature. EventsOfDay finds the extremes and then corrects a secondary port in place using the day's corrections. That leaves no route for the harmonic model, so callers such as ForEachTideTableDay cannot honour the full model. I am adding overloads that take a TideSource, both with and without a CoefficientMemo. In the implementation I will lift the hourly scan out into a ScanHours template so it can take a harmonic rate, and split the secondary correction out as CorrectSecondary. This is better than adding another Scan enum value, because the harmonic rate needs the constants, not the table model's context. The coefficients, and so the corrections, still come from the table model.

ForEachTideTableDay keeps the PortRecord overload when its harmonics are null. A test should check that the full model's events for BREST match what the CLI reports. It should also check the fallback to the table model, with its message, for a secondary port whose row does not match and for a port that has no constants.